The search form builder can only point a generated FORM at the site's search script (tsyoss.cgi), sent with whatever method the user picked. Some sites also have their own search page, which reads queries by GET in UTF-8, and there is no way to build a form for it. The user should be able to choose "このサイトの検索ページ" as the destination, give its path (default ./search.html), and get a FORM that goes there by GET with UTF-8, ignoring the script path and method. Both the plain FORM element and the scripted matrix form need this. When the page path is empty, the user should get a clear warning.

Today FormElementHtml builds its opening tag straight from settings.pathToCgi and settings.method, and ScriptedMatrixFormHtml does the same, though it writes the method without quotes. ScriptedMatrixCheck refuses when the trimmed pathToCgi is empty, with "tsyoss.cgi へのパスは必須です". Nothing in either settings struct can name a different destination, so a form for the site's own search page cannot be made. The settings header has to gain a target choice and a page path on both FormElementSettings and ScriptedMatrixSettings. I'll put those fields last, with defaults, so existing aggregate initialisers and tests keep compiling.

Action, method and charset depend on the target in the same way for both builders. So I'll keep that choice in one small templated helper that returns action, method and a charset fragment, rather than branching twice. The search page always gets "GET" and an accept-charset="UTF-8" attribute, whatever method is stored. The charset fragment carries its own leading blank and is empty for the script, which keeps the script's output unchanged. I'll keep each builder's own quoting of the method as it is, quoted in FormElementHtml and bare in the matrix form, so existing expected output still matches. A SearchScript target ignores pathToSearchPage entirely.

ScriptedMatrixCheck should check the trimmed action from the same helper, so an empty page path is caught when targeting the page and an empty CGI path when targeting the script. The message should name the missing thing: "検索ページへのパスは必須です" for the page, and the existing text otherwise. FormElementHtml has no check of its own, so I leave it alone. The name attribute and the RANGE hidden field should follow as before, whichever target is chosen.

Tests should pin the exact opening line for the default search page and for a custom page path, with POST and a CGI path set that must be ignored. They should also check that a script target with a page path set still gives the old line. The RANGE field must still appear for the page target. For the matrix form, only the opening line should differ between the two targets, and an empty page path should give the new refusal text.